Deleting a connector can leave a channel's stored permission wrong when other requests touch the same user's connectors at the same moment. If someone adds a connector of the channel while the last one is deleted, the new connector ends up with no permission. If two deletes of the channel's connectors race, each may think the other connector remains, and a permission value stays behind with no connector. A connector value too long to be read may also hide a connector of the channel. Deletion should leave exactly the right permission state.

DeleteConnector reads the user entry once and counts the channel's connectors with CountChannelConnectors. If the one being deleted is the only one and FindPermissionValue finds a stored value, it deletes that x-permission value and the othermailbox value in one modification. The decision rests on that single read. A racer that adds a connector of the channel after the read loses its permission. Two deletes that each count two connectors both keep the value, which then stays behind after the last connector is gone. The count also ignores an othermailbox value too long to be read, and that value may belong to this channel.

I don't want to make the write itself conditional, because the modification cannot express "only if no other connector exists." Instead I keep the single modification and settle afterwards with a shared SettleChannelPermission, the same step AddChannel now uses in place of KeepOnePermission. It re-reads the entry. If the channel is still connected and no value is left, it adds back the permission this request took. If nothing is connected, it removes every value. Otherwise it keeps one value, preferring one that names a permission, and removes the rest. I pass the taken permission as the stored value with the "CHANNEL$" prefix cut off, but only when this request deleted it. Otherwise I pass an empty string, and then nothing is re-added. In the count itself, HasTooLongValue on othermailbox stops the connector from being treated as the last, so the permission stays.

Settling runs only after the modification succeeds. A failed build or write still returns "Delete Operation Failed". Tests should pin down four cases: a connector added mid-delete gets its permission back; racing deletes leave no orphan value; a too-long connector value keeps the permission; and a bare "CHANNEL$" value taken is not re-added.